The screenshot tool renders its pictures with the application's default wording. Linux users see different texts in the running app, so the pictures they are shown do not match what is on their screen. The screenshots should show the texts a Linux user reads.

Right now `main` in the screenshot tool creates the `QApplication`, sets the application name to "Tarnwell", checks that it got exactly an output folder and a disk tool, and then renders views such as the menu bar into pictures. No translator is installed, so every `tr()` string comes out in its default form. The Linux wording probably comes from a translator that the real app installs on Linux, and the screenshot tool skips that step.

I want to install that same translator in the screenshot tool, right after the application name is set and before anything is rendered. Installing it before the argument check is harmless, and it guarantees that no view is built with the default texts first. Reusing the translator instead of copying strings into the tool keeps one source of wording. The translator object has to outlive the rendering, so it sits on `main`'s stack. A check should confirm that a rendered menu shows the Linux text.